Thumbnails, stored bitmaps, their soft masks and JPEG images each build their PDF image stream and dictionary by hand, in slightly different ways. I want one shared way to make an 8-bit image object, so these stay consistent and a later fix applies to all of them.

Right now AddThumbnails packs the RGB samples into a string, creates a stream from it, and sets /Width, /Height, /ColorSpace /DeviceRGB and /BitsPerComponent 8 on its dictionary. StoredImage repeats the same steps for the picture and again for the /DeviceGray soft mask, and it also sets /Type /XObject and /Subtype /Image. JpegImage does much the same but hands its data over with /DCTDecode. With several copies, the thumbnail dictionary has already drifted from the others. I will generalise JpegImage into a helper that takes the data, the size, a grey flag and a filter. A null filter means raw samples. JpegImage then just passes /DCTDecode.

In AddThumbnails I replace the hand-built stream with a call to that helper, with grey false and a null filter. The thumbnail probably gains the /Type and /Subtype entries the helper writes. That fits, since a thumbnail is an image XObject. The stream is now filled by replaceStreamData instead of the newStream constructor, which should give the same data. A test should check that the thumbnails still carry the right width, height, colour space and bit depth, and that qpdf still accepts the file.